Some of the test source for the demo catalogue, and at least one store source file, do not match what the project's code formatter produces. Long string concatenations in the tests break at different points than the formatter chooses, and one file lists its includes out of sorted order. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. These files should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

The tests in this file, ProductDetailWithEverySection, EveryEntityKindAnswers and ContentByProductDrugCodeAndReference, build request XML by joining literals with calls such as reference() and stored(), and loop over a brace list of field names. They work. They are just wrapped by hand, breaking earlier than needed and in places the formatter would not pick: the answer(...) argument starts on the line after the assignment, the field list breaks inside the braces, and the Detail request breaks after every few operands. In the store source, memory_map.h is included before derived_cache.h, which is not alphabetical.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I want the files to be exactly what the formatter outputs under the project's current settings, not a hand-tuned version of it, because the point is that rerunning the formatter leaves them alone. So I run the formatter on the affected files rather than rewrapping by eye. Judging by the resulting widths, the column limit is probably around 100. I should confirm that against the formatter configuration instead of assuming it.

The main risk is changing meaning while moving text around. Adjacent string literals such as the Documents/Identifiers/... piece and the Packages/Items piece must stay separate literals that the compiler joins, with none of their content altered. Every + operand in the Detail and Content requests must stay in the same order, including the escaped quotes. The field order in the loop matters because the test checks that the sections appear in that fixed order, so the list must keep DetData through DetIDs in their current sequence. Reordering includes is usually harmless, but I should check that podr.h, derived_cache.h and memory_map.h each pull in what they need and don't depend on include order.

No new test is needed, since behaviour does not change. The existing DemoCatalogue tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may have the same drift, so a project-wide formatter run is probably worth doing alongside this.